When many text-box labels overlap, each one is painted in full even when labels drawn later will paint over every one of its pixels. Redraws of crowded pictures spend time on work nobody sees. Fully hidden labels should be skipped, while the picture still looks exactly the same.

At present CMeasure_TextBox::Draw returns early only when drawing is suppressed or the tool has no vertices, so every label does its full text layout and painting. Code outside the tool, probably a new CCoveredLabels helper that is a friend of the class, will work out which labels are entirely hidden by later ones. It needs two things from each tool: whether the tool draws only its text in an upright box, and the device rectangle that box takes up. The tool answers the first only when there is at least one vertex, the tool is not active, has no leader, has zero rotation and is not in kUserSelection. Grips, hatching, leaders or rotation would reach outside the box or make it non-rectangular, so such tools are never treated as covered.

The rectangle has to come from the same label style, text and anchor that Draw uses, with FixedSymbolSize applied, measured on the same painter. Otherwise rounding could mark a label covered when a sliver of it still shows. MeasureDrawnBox returns false when there are no vertices or when MeasureText fails because the text is too small to draw. Draw then only has to check m_covered. The helper should set the flag for the duration of one picture and clear it afterwards, so later draws are not affected. A test should pin down that a covered label is not painted, that the composited image matches an unoptimised draw, and that a selected, active, rotated or leader-bearing label is never treated as covered.